A coordinate whose minutes are typed as one digit is stored differently depending on the window. The editors store 5 as 05, but the place search window stores it unpadded, so it reads back as tens of minutes. Every window should store minutes in two digits.

Today the two-digit rule lives in TwoDigitMinutes, and only the editors' CoordinateBoxes use it. Shows compares degree and letter as they are and pads only the minutes. Checked calls CheckedBoxes twice: once on the raw text so that an error names what the user sees, then again with padded minutes to get the stored text. The search window joins its boxes with JoinCoordinate, which joins them unchanged, so 28N5 gets stored. It also fills its boxes from the raw stored text through SplitCoordinate. I will move the padding into JoinCoordinate itself, so every caller that joins boxes gets 5 as 05 and an empty box as 00. Then TwoDigitMinutes and SplitCoordinate can go.

With that, Checked needs only one CheckedBoxes call on the raw minute text. The header does not say that CheckedBoxes builds its result through JoinCoordinate, and I still need to check that its validation and message use the typed minutes and not the padded ones. Shows can compare the joined box text with the joined shown parts, because ShownCoordinate already gives two-digit minutes. In the search window, a row that holds an older form such as 28N5 must keep its own text while the boxes still show it unchanged. Tests should pin down these cases: 5 stored as 05, an empty minute box stored as 00, Shows treating 5 and 05 as equal, and an unchanged old-form row kept as it is.